A skinned popup menu keeps a raw pointer to its skin data. If that skin object is destroyed while the menu is open, or afterwards, the menu and its engine still point at freed data. Destroying a skin should close any open menu that uses it and clear the popup menu's skin. The next popup should then fall back to the host's skin, or to the default look when the host has none.

Right now TskSkinPopupMenu::SetSkinData only stores the pointer. Show fills an empty skin_data_ from host->MenusSkinData() and keeps it from then on. TskSkinMenu::PopupItems assigns skin_data_ directly too. Nobody learns when a TskSkinData goes away, so open levels keep drawing from freed memory and the popup menu holds a dangling pointer. TskSkinHint has the same pattern.

My plan is to have each holder register as a SkinDataClient. The popup menu, the menu engine and the hint each add themselves on set, remove themselves on reset and in their destructors, and handle SkinDataDestroyed. The engine closes all its levels when that happens. The popup menu only clears its pointer, so its next Show picks up the host's skin again. Show has to go through the setter so that a skin taken from the host is registered too. The engine's setter returns early when the skin is unchanged, so reopening on the same skin does no extra work. I don't want the menu to poll for the skin's lifetime. Checking validity at draw time could not close a menu that is already open.

The test opens a menu on a private skin and destroys that skin. It expects the engine to be closed and SkinData() to be null. It then expects the next popup to give one unskinned level, because the host has no skin.